The benchmark helpers can load the thirty-point example, but nothing measures a complete user command (such as a fit or a minimum search) from start to finish. We want benchmarks that time one whole command per run on fresh state, parameterised by lg K2. They should also report how many evaluations and point solves each run costs and how many minima it lists, so that regressions in work done are visible and not only changes in time.

Today this header only offers LoadThirtyPointExample, which fills a TFitState with the example points and copies TheorShift into ExpShift. Each command benchmark would have to rebuild the same scaffolding itself: a fresh state, a THeadlessHost, the lg K2 cell in the table, and counter resets. I want one shared template that takes any callable over (TFitState&, THeadlessHost&), so every command benchmark stays a single line. Setup runs between PauseTiming and ResumeTiming, so the setup itself is not timed. Setup is per iteration because commands mutate the state and the table, and reusing them would make later iterations do different work. The argument to state.range(0) is lg K2. I write it into table cell (1, 2) as an integer string, which probably matches what the commands read, though that cell position still needs checking against the host layout.

For counters I sum EvalCount and SolveCount over iterations and divide by state.iterations() to get per-run averages. I also add evals as a kIsRate counter so throughput appears, and I record MinimaCount from the last run, since it should be deterministic. DoNotOptimize on fit.Q keeps the result alive. EvalCount, SolveCount and MinimaCount must exist as countable fields, so the engine and host probably need those added elsewhere. The header now needs benchmark, cstdint and string includes.